The save/load slot list marks a slot as damaged only when its bytes fail to parse. Slots whose script is not in the game, or whose read position lies past the script's end, show as fine in the list. Loading them then fails. The list should flag every slot that loading would refuse.

Right now listSlotRows sets row.damaged from whether readSaveSlot yields a slot. LoadGame does two more checks after parsing. It looks up the loaded script through archives.findScript, and it compares snapshot resumePos and lineStart against that archive entry's size, calling tellDamaged on failure. These checks need the engine's archives, so the list never ran them, and the two paths drift apart. I don't want to copy the checks into the listing. Instead I'll move them into one helper that takes the Engine and a parsed slot and returns the problem text, empty if there is none. I'll add a wrapper that parses the bytes first and returns the parse error in the same way. LoadGame then calls the helper and passes the text to tellDamaged, so its messages stay the same. The listing calls the wrapper.

The test table of damaged slots should gain cases that only the game can reject. One is a slot with a script name the game doesn't have. Another keeps the stored scriptSize large enough that the slot still parses, but sets resumePos past the real script's size. I'm also adding an all-zero file, which the list should mark as damaged too.